When ID3v2 tags are read and merged, the list of lost data is misleading. Every damaged tag is reported as "what follows in an ID3v2 tag where …". That is wrong when a compressed ID3v2.2 tag or a bad extended header means the whole tag was dropped, and it reads oddly when the file simply ends inside a tag. Each report should say plainly what was lost and why.

Separately, frames copied out of an ID3v2.4 tag whose header marks every frame as unsynchronised lose that information. The copies then carry bodies that nothing will resynchronise.

Right now ParseTag and ReadId3v2Tags put only a reason into Id3v2Tag::damage, such as "its compression has no defined form", "frame %1 runs past the tag's end" or "the file ends inside it". MergeId3v2Tags then wraps each of these in one template: "what follows in an ID3v2 tag where %1". That template only fits the frame-overrun case, where reading breaks off and the frame and everything after it is lost. For a compressed 2.2 tag, and for an extended header that is cut short or runs past the tag's end, ParseTag returns before reading any frame, so the whole tag is lost. A truncated file loses only the end of the tag. One wrapper cannot describe all three.

I'll move the wording to where the damage is found. Each site will write a complete phrase: what was lost, with the reason in parentheses. MergeId3v2Tags will append tag.damage to lost unchanged. That also changes what the field means: it no longer records why reading stopped early, but what could not be read and why. I'll update the comment on damage in the struct to match. I'll keep the existing guard in ReadId3v2Tags, which sets the truncation message only when damage is still empty, so an earlier and more specific message wins. Any other code that reads damage or builds text from it still needs a look, in case it relies on the old short form.

The second problem is unsynchronisation in 2.4. ParseTag resynchronises the whole tag under some condition at its start. For 2.4, unsynchronisation is probably meant to be undone per frame, so frame bodies keep their unsynchronised bytes. Once the frames are moved into a tag whose header has no flags, nothing records that the bodies still need resynchronising. Setting bit 0x0002 in frame.flags for every frame of a 2.4 tag whose header carries HeaderUnsynchronised makes each frame say it for itself. I'll OR the bit in after the frame flags are read from the header, so frames that already set it stay unchanged and their other bits are kept.

Tests should pin down each new message exactly. That means a compressed 2.2 tag, an extended header shorter than 4 bytes, an extended header larger than the data, a frame whose size runs past the tag's end, and a file that ends inside the tag. Each should check that lost contains the message exactly as written, with no wrapper text. A 2.4 tag with the header unsynchronisation flag should yield frames with 0x0002 set. The same tag without the flag, and a 2.3 tag with it, should leave frame flags as read.